The application's interface text is written directly into the widgets as fixed Chinese strings. Because of this, none of it can be translated, and anyone who wants the program in another language is stuck. That covers captions, group titles, status tips, button labels and error messages on the settings page and on the other pages. Every user-visible string should become translatable. Strings that are only data, such as port names, device letters and matrix model names, should stay as they are. The app's behaviour must not change, and the serial speed in particular must be chosen correctly whatever language the speed options are shown in.

Today SettingsPage builds every caption from literal strings. The "控制方式" and "矩阵设置" group boxes, the RS232 and LAN radio buttons, the port and speed RadioGroup titles, the status tips, the ID and model labels, and the MakeButton captions and tips all pass plain const char text. Qt's translator never sees any of it. reportPortFailure joins "无法打开串口:" with the port name by concatenation, which no translator could reorder. The other pages, CrosspointPage, AboutPage and PresetPage, have the same pattern and need the same treatment.

Most of the fix is wrapping each human-facing string in tr(). I keep data strings out of it. "COM1" to "COM8" are port names the code opens. The "*", "A" to "J" device letters go out to the matrix. The default model text "VGA-4x2" and the MatrixKindItems entries are matrix model identifiers. Object names stay literal too, since lookups and saved settings probably depend on them. For the port error I use tr("无法打开串口:%1").arg(portName), so a translation can put the name wherever its grammar needs.

The real trap is RadioGroup_BaudRateClick. It reads the speed back with itemText(...).toInt(), so the displayed label doubles as the value. Once labels are regarded as text for people, a translation, a decoration like "9600 bps", or a different digit form would make toInt() return 0. The port would then be opened at a nonsense speed. I could leave the speed labels untranslated and keep parsing them, but that leaves a hidden rule that those labels must never change. I would rather store the number apart from the caption. RadioGroup gets setItemData and itemData, which keep a QVariant on each button as a property. This mirrors QComboBox's item data and is invalid when nothing was set. The settings page builds the labels from an int array of 4800, 9600 and 19200, attaches each number as the item's data, and the click handler reads itemData(...).toInt(). The initial setItemIndex(1) under the QSignalBlocker still selects 9600, and only the source of the number in the handler changes.

Edge cases. itemData on an index without a button returns an invalid QVariant, and toInt() on that gives 0, the same as the old path on an empty label. Any other code that restores or saves the speed by matching label text should be checked; if it does, it should move to item data too. The same check applies to anything that compares other captions that now go through tr(). In PresetPage, runFileDialog is a free function, so it has to call PresetPage::tr to keep the file-filter string in the right context. CrosspointPage's vertical caption "输出端口号" is currently split by hand into five one-character labels. That split has to become a routine that spreads any translated caption across the five slots, centring a shorter one, or translation cannot work there.

The translation source file will need regenerating so the new strings show up for translators. Lines that got longer are re-wrapped.

A test should show that RadioGroup::itemData returns what setItemData stored and is invalid when nothing was set or the index is out of range. It should also show that the speed handler uses item data even after a label has been rewritten to non-numeric text, for example by changing a button's caption and checking the speed used when the port is opened. Finally, a check that the page still opens at 9600 by default would catch any slip in the index-to-speed mapping.